The speed chip and the volume chip each carry their own near-identical player wiring: the required player property, subscribing to the player's reported value, ignoring small echoes, and cleaning up on destruction. Any fix has to be made twice, and the copies can drift apart. Both chips should share one implementation while behaving exactly as they do now.

Right now SpeedControlState::setPlayer and VolumeControlState::setPlayer do the same work. Each returns early if the player is unchanged and disconnects the old subscription. It stores the player in a QPointer and shows the player's current value. It then connects to rateChanged or volumeChanged with a lambda that shows a report only when it differs from the shown value by more than a tolerance: 0.01 for speed, 0.5 for volume. Finally it emits playerChanged. Each destructor disconnects as well. Only the getter, the signal and the tolerance differ. I am moving all of this into a shared base class that takes the getter, the signal and the tolerance in its constructor. The base asks the subclass for shownValue() and calls its showValue(). Passing these in as parameters is simpler than a template, and QML can still bind to the player property declared on the base.

Both subclasses now drop their player property, playerChanged, m_player, the connection member and the destructor. Their showRate and showVolume become showValue overrides. Their own callers, choose, setVolume, applyPreset and toggleMute, switch to the new name. The check that skips an unchanged value stays in each showValue. m_player is still used in choose, so the base probably has to expose it as protected. Tests should pin down that a report within the tolerance changes nothing, that a report beyond it updates the chip, and that a new chip starts from the player's current value.